When I use "Save as" and pick a format that cannot hold everything on the disk (for example TRD or SCL for a disk with tracks outside the TR-DOS layout), the save now fails outright. I want to be warned what would be lost and asked whether to save anyway. If I agree, the save should go ahead and the log should list exactly what was dropped. Saves that lose nothing should behave as before.

Today TFMain::SaveImageAs asks about overwriting, gets the format from DialogFormat, then writes. One branch builds bytes and calls WriteFileAtomic. The other builds a SaveOptions with only td0Compress from settings_.TD0arch and calls SaveImage. The library's SaveImage now refuses a save that would lose part of the disk unless options.lossy is set. Each ImageFormat also carries a losses function, which is nullptr for DSK and IMD. Left as it is, the GUI would just show the refusal as an error, and the user could not choose to save anyway. I'd rather ask before anything is written. FindSaveLosses(disk_, *format) gives the list up front. LossSummary turns it into one sentence, which I can put into a Yes/No warning through prompts_.AskYesNo. Declining returns false with the file untouched. Accepting sets options.lossy. That means SaveOptions has to be built before the branch, not inside the else. Whether the byte-building branch honours losses still needs a look.

After a successful lossy save, a new LogLosses clears the log and writes a header line with the native path, then one "Потеряно:" line per loss via LossText. A failed save logs nothing. Tests should pin down four things. Saving a disk with non-TR-DOS content as TRD prompts. Declining leaves no file. Accepting writes the file and logs each loss. DSK, IMD or UDI saves of an ordinary disk never prompt.